The `print` command replaces an existing PDF without asking. Naming an output path that already holds a file overwrites it with no warning, and a typo or a reused name can wipe out a book someone wanted to keep. The command should refuse to replace an existing PDF unless the user passes `--force`. The refusal should name the file and tell the user what to do: "OUT exists already: give --force to replace it, or another --pdf". The old file should stay whole.

Today `print` with `--pdf OUT` writes straight over whatever is at OUT. The tests in this file assume that. The test for each pair printed once in order runs `print` into the same forms.pdf for every case. The bad-input test starts with an existing out.pdf and expects each error, such as an unreadable answer file, a missing pair or a missing folder, to leave it alone. To make replacing a file deliberate, I'm adding a refusal when the target exists, with `--force` as the way to opt in. I'm making it an explicit flag, not an interactive prompt, because the command has to work in scripts and with `--quiet`.

The check must run before anything touches the output, so an existing PDF stays byte-for-byte whole. That fits the bad-input test, which already checks the file is unchanged after each error. The forms test reuses one path across its loop, so it now passes `--force`. The case with the missing Nowhere pair also gets `--force`, so that it still reaches "Cannot open file Nowhere.ans" rather than stopping at the new refusal.

Cases that fail on arguments alone, such as no pair, no destination, or both `--pdf` and `--printer`, probably still fail first with their own messages. I'll check the order of checks in the command. A missing folder has nothing to replace, so its message is unchanged. The new case pins the exact text and that the existing out.pdf survives. I should also check whether `--book` writes a file the same way and whether it needs the same guard.